Each time the case resolver makes a folder, it drops what it had learnt at or below that folder by walking every cached listing and every known folder. With many folders cached, that whole pass repeats for every folder made. Forgetting should touch only the entries below the folder, with the same results as now.

Right now `Forget` runs `std::erase_if` with a `starts_with(folder)` test over `listings` and `knownFolders`. Both are unordered containers, so there is no way to find the entries under a folder except by checking them all. The callers pass a folder path that ends with '/', so the prefix test cannot catch a sibling such as "Maps2/". If I switch the header to `std::map` and `std::set`, everything that starts with "x/" becomes one contiguous range. That range begins at "x/" and stops before "x0", because '0' is the next character after '/'. I can then remove it with two `lower_bound` calls and a range `erase`, and the lookups elsewhere still work with ordered containers. The end key comes from replacing the trailing '/' with '0'. This relies on the path never being empty, which I should confirm at the call sites.

The behaviour must not change, and a test should pin that down. Resolve files in a nested tree, remove the tree behind the resolver's back, then make the folder again through `CreateFolderChain`. A new file must then resolve, the old name must read as known absent, and deeper folders must be created again rather than assumed to still exist.